Find and Replace in the notepad miss matches that cross the internal block breaks of a long line, and they give offsets that are wrong in such documents. Searching should treat the document as its plain text reads, with no full copy of long documents, so that replacing, including Replace All, lands in the right place.

Today frmFind has a local findInDocument that searches one QTextBlock at a time and returns a single offset. A long line held as several blocks (textblocks) is treated as separate paragraphs. A match that spans one of those breaks is never found, and a whole-word check at a block edge cannot see the characters beyond it. The end of a match is taken as position plus what.size(), which is wrong when a break lies inside the match. When the searched text holds a "\n", the code falls back to doc.toPlainText(), and that copies the whole document.

I will move the search into textfind as FindInDocument. It reads block by block, joins continuing blocks into one logical line, and ends each paragraph with "\n". It returns both the start and end positions in the document. frmFind then selects from start to end. Replace uses textblocks::insertText and returns the cursor position, so Replace All resumes just after each replacement and no longer steps by size. The textOffset helper that the tests use should probably move into textblocks. The test should compare FindInDocument with Find on the plain text, using random long texts, probes that straddle breaks, and all option mixes.